The hex-digit decoding that turns a character into its value is written twice: once as a private helper in the path-escape reader and again in the UTF-8 text routines. The two copies could drift apart. The path unescaping should use the one shared routine, with behaviour unchanged.

Today `UnescapePath` reads `\xHH` escapes with a local `HexDigit` helper in its anonymous namespace. It returns 0–15 for either case and -1 for anything else. `UnescapePath` fails when `k + 3 >= text.size()`, when the character after the backslash is not 'x', or when either of the two following characters is not a hex digit. Otherwise it appends the byte high*16+low and skips ahead three. The text routines file has an identical `HexValue` hidden in its own anonymous namespace. I am moving that one out to namespace scope and declaring it in its header as `FileScan::HexValue`, so both callers share it.

Here I only delete `HexDigit` and call `FileScan::HexValue` at the same four places. The bounds check and the arithmetic stay as they are. This file probably already includes that header, but I need to check. A test should pin down that `\x4a`, `\x4A` and mixed case decode alike. It should also check that a non-hex digit like `\xg0` and a truncated escape at the end of the text are both rejected.